Speech can only be given one text at a time, so reading a document aloud means waiting for each text to finish before handing over the next, and there is an audible gap between them. There is also no way to tell which text is being heard or which word the voice is on, so a reader cannot follow along or highlight. I want a way to read texts one after another without a gap. It should say when each text starts being heard, and report the current text and word offset, on devices that queue buffers and on those that do not.

Today Speak cuts the text with SplitSpeech and queues pieces that carry only their UTF-8 and a LastOfText flag. PlayNext writes one buffer to the device, keeps its samples in Playing and its tag in PlayingTag, and synthesises the following piece ahead. DeviceDone reacts only to PlayingTag. So the device never holds more than one buffer, even when Device->Queues() says it could take the next one behind it. Engine->Synthesize returns bare samples, and a piece does not know where it started in its text, so nothing can map the sound being played back to a word.

To follow the voice I need three things for each piece: its text's number, its byte offset in that text, and the engine's word marks. I will add a SplitSpeechAt that returns each piece with its start, advancing the offset as long pieces are cut at blanks. SplitSpeech stays as a thin wrapper so its callers and tests keep their behaviour. TPiece gains FirstOfText, Text and Offset. A synthesised piece becomes a TSound holding samples, words from Engine->SynthesizeWords, and its tag. Place takes the front sound on the device and walks its words while their sound position is at most Device->Played(). It converts the word's UTF-8 byte into an offset in the original text by counting lead bytes. That works because the text was Windows-1252 turned into UTF-8, one character per original byte. Before the first word mark is reached, the place is the piece's own start.

Playing state becomes a deque OnDevice, filled to two when the device queues and one otherwise. DeviceDone pops the front, announces the new front through Heard, and tops up. Audio stop is reported only when the deque empties, tracked by AudioOn, so start and stop fire once per stretch of sound rather than per piece. If Write fails, the sound is popped before throwing.

For reading on, the caller supplies a function that yields texts until nullopt. I could pull every text up front, but a document may be long, and that delays the first sound. I could also wait for a text's last piece to be heard, but that brings back the gap. So HaveQueued asks for the next text only when the queue is empty, which is when the previous text's last piece has gone to synthesis. Enqueue numbers the texts with TextCount. ReadOn resets the audio, restarts the count and sets ReadingOn. Speak clears ReadingOn so Place goes quiet for plain speech.

There are several edge cases to handle. The supplier may return an empty or blank text, which Enqueue leaves with no pieces, so HaveQueued keeps looping. On nullopt it drops the supplier. Pieces with no samples are still passed over, and OnTextDataDone still fires for a silent last piece. Speaking must also count a pending supplier. Drop clears the supplier, the device deque, AudioOn and ReadingOn. OnTextHeard fires only for a text's first piece, at the moment it reaches the front of the device. For a queueing device that is when the piece before it is done, not when it is written.

The test should run with a queueing and a non-queueing device. It should check that no more than two or one buffers are outstanding, and that texts are heard as 0, 1, 2. Sweeping Played across the second text's buffer should move Place word by word through the expected offsets, and Place should be empty once speech ends.